Copying a folder tree works on whole paths: it lists a folder, then opens and writes each entry by its full path. If a folder is swapped for a link after the listing, the copy can write through that link into some other place. The read loops used here are also written out again in several places. Turning a large picture into a data URL keeps the raw bytes and their encoding in memory together. Making missing folders cannot be watched or replaced in tests. The copy should act on the folders it actually opened, and file reading should be shared and streamed.

Today `open_file` calls `::open` on a whole path, and `list_dir` opens a folder by path and lists it through `for_each_entry`. Both tie every step to a path string. Code that walks a tree can therefore only go by names, and a name can point somewhere new between the listing and the use. `make_dirs` hands everything to `fs::create_directories`, so no caller can see or replace the single `mkdir` calls. A copy step that wants a test to record each folder made, or wants to make folders relative to an open parent, has no place to hook in.

My fix is to give each path-based entry point a twin that takes a folder descriptor and a name. `open_file` becomes a thin call to `open_file_at(AT_FDCWD, ...)` with the same flags and checks. `list_dir` opens the folder and hands the descriptor to `list_dir_at`, which does the listing and the `fstatat` fallback for `DT_UNKNOWN`. There is one catch. `list_dir_at` has no path, so it returns a bare `sys_err`, and `list_dir` must wrap that code back into `file_err(dir, ...)` so its messages still name the folder. The copy code can then walk with descriptors, open each child folder with `O_NOFOLLOW`, and pass `At` values that hold the path only for messages.

For `make_dirs`, I don't want to keep `create_directories` and add a hook beside it. I replace it with a small recursion driven by an injected `make_dir(const At&)`, and `make_dir_at` is the plain `mkdirat` with mode 0777. It returns early when the path is empty or is already a folder. On ENOENT it makes the parent and tries again, and it stops when the parent is empty or equal to the path so a root can't loop forever. EEXIST counts as success only when the path is now a folder. That covers another process making it in the meantime, and names like "a/b/.". Any other errno is returned.

The read loops in the copy and zip code are all the same EINTR-retry loop. A shared `read_pieces` fills `room` completely before calling `each`, unless it reaches the end of the file or the limit. So every piece is full except the last. That matters for `read_data_url`: it base64-encodes each piece straight into the growing URL, and the encodings only join cleanly if every piece before the last is a whole number of 3-byte groups. That is why the piece size is `3 << 14`. A callback returning false stops the read with 0, and a limit of zero ends it at once. The URL reserves `(min(size, limit) + 2) / 3 * 4` bytes up front. `taken` reports how many bytes went in, and a read error gives nothing.

The callers have to change with this. `copy_by_reading` moves onto `read_pieces` and keeps the write's errno separate from the read's. The tree copy switches to `list_dir_at`, descriptor-based `enter_dir`, and `At`-taking copy steps. The zip packer reopens each file it found with links refused and checks its device and inode.

Tests should pin these down. `read_pieces` with a room smaller than the file should give full pieces and a short tail. A limit that ends inside a piece should be honoured, and an early false should stop the read. `read_data_url` should equal the base64 of the whole file for sizes just around multiples of the piece size. `make_dirs`, run with a recording `make_dir`, should make the missing ancestors top-down and accept an EEXIST folder. `list_dir` errors should still name the path.